At start-up, the wait for every visible window's first page sometimes ends before that page is really on the screen. A requestAnimationFrame report can reach the UI process before the compositor's frame does, and a draw of the view after the report does not prove the content is shown. The start-up hook should run only once the X server actually shows the page.

Runtime::wait_for_first_paint spins the main loop with a 100 ms ticker. all_shown skips windows whose FirstFrameWatch is finished and returns false for any window that has made progress within kFirstFrameStallMicroseconds. Today the watch counts as presented when on_draw runs after the double requestAnimationFrame report. That assumes the second callback means the frame was already handed to the UI process. It is not so: the compositor renders on its own thread, so the report can arrive before the frame, and an early draw can still show the blank view. The fix in the watch is to sample a couple of pixels of the view while it is still blank, before commit. After the report, the watch finishes once the shown pixels differ from that blank. The fallback to the draw rule applies only when no blank was captured.

A pixel change shows up on the X server without any GTK signal. So the loop has to poll. all_shown calls watch->check() on each pass, which the ticker makes happen regularly. That is why the pointer turns non-const. Because "drawn" is no longer a progress step, the header comment has to change as well. The stall bound still caps a page that looks the same as its blank at both pixels. The benchmark should confirm the measured start-page timing with the DMA-BUF renderer both on and off.